A frame whose last cell loses its burst just as the receive window closes can be decoded wrongly. This happens when the remote runs a few percent slow and the receiver lengthens bursts. The decoder should then report nothing rather than a value. That case needs a regression test so a truncated frame is never accepted as a valid code.

The parametrised suite builds edge lists for known codes, applies a damage lambda, and states an expected result in a trailing flag. Neighbouring cases such as CellWithBurstInBothHalves use false, which I read as "nothing should decode". No existing case covers a slow remote whose final burst disappears right at the window's edge. Take 0x1FE2 at 6.2 % slow, a half-bit of 0.9441 ms. Cell 12's burst ends at 13 cells. The window must have lasted 25 ms, but 26.5 half-bits on that grid come to 25.02 ms. Cell 13's second sample lies past that point, and so does the end of the quarter-period tolerance after the burst start that a 1 would have 26 half-bits in. So the window may have cut cell 13 off. The slow-grid reading, confirmed only as far as the window reaches, fits better than whatever nominal sampling produces, and the right answer is nothing.

To build the case I add 100 µs to every odd edge, probably the burst ends, to model the receiver's lengthening. Then I pull the last edge back by half a cell stretched by 1.062, and expect false. The decoder's grid search probably needs matching handling of a frame cut by the window, and that part still needs a look. This test pins the exact boundary, 25.02 ms against 25 ms, so the behaviour cannot drift later.